The emulated machine carries state that nothing meaningfully reads: an interrupts-enabled flag that TransferGlyph only toggles off and back on, and a CRTC base-port word written into the BIOS data area. Strip this dead scaffolding so the machine model only holds state that affects behaviour.

Right now InitBiosData writes kCrtcIndexPort into the BDA at bda::kCrtcBasePort, and Machine has an interruptsEnabled bool that DisableInterrupts and EnableInterrupts flip. The only caller of those functions is probably TransferGlyph, which brackets its font-plane access with them. It makes sense to check that nothing polls the flag or delivers pending keystrokes differently based on it. The only other readers I know of are tests: one memory test checks the toggle, and a glyph-transfer test asserts the flag ends up true. So the flag records a state that has no effect. Keeping it implies a guarantee the emulator doesn't actually give.

I'm deleting the field, both functions and their declarations, and the calls in TransferGlyph. I'm also dropping the CRTC base-port write and its constant. The unused kCharacterHeight constant goes at the same time. I'll grep for any other uses of these names first. The dedicated interrupt test goes away. The glyph test still checks that the colour-text registers read back correctly, and that check should stay.